Two problems feed into one piece of work on `vxm decode`. First, a PCM WAV header is built in two places: once for the tools' whole-file writer and again in the decode command's helpers. Decode now needs to stream sound to standard output or a pipe, where the length is not known when the header goes out, and both writers must agree byte for byte. I want one header writer that both use, with a RIFF size that can never wrap past 32 bits. Second, the Y4M reader throws away the header's pixel-aspect and chroma tags, and callers need them as written.

Today `WavBytes` builds its header inline. Small lambdas push the "RIFF", "WAVE", "fmt " and "data" tags and little-endian 16- and 32-bit fields into the output vector, and then the samples follow. The decode command's helper header has its own copy of the same 44 bytes, plus its own limit on how large a data chunk can be. Decode is about to write to "-", FIFOs and devices, and those need a header written before the length is known. So I want a single function that returns just the header for a given data size. `WavBytes` becomes a thin caller of it, and the decode side stops keeping its own copy.

I am making the header a fixed-size array of `kWavHeaderBytes` rather than having it append to a vector. A streaming writer wants to emit it in one write, or patch it later at offset 0, without any allocation. Whole-file writing just copies the array into the front of its vector. Each field is filled in place through one `put(at, value, bytes)` helper, and the four-character tags go in with `std::copy_n`, copying only four or eight characters so the literal's terminator never lands in the output. `std::copy_n` and the clamp's `std::min` need `<algorithm>`, and the declaration in the header file needs `<array>`.

The subtle part is the RIFF size. Its value is 36 plus the data bytes, plus one pad byte when the data length is odd. The old code worked this out in 32 bits, so it would silently wrap for data near the limit. A streamed file whose length is unknown is meant to say `kWavMaxData`, which is 0xFFFFFFFF minus 36. That number is odd, so with the pad byte the sum comes to exactly 2^32. I do the sum in 64 bits and clamp it to 0xFFFFFFFF, which keeps the placeholder header valid. The data chunk size itself is written unchanged. The byte rate and block align follow from channels times bytes per sample, the same as before.

The reader change is small. During `Open` I keep the 'C' tag and the 'A' tag exactly as they appear in the header, for example "C420mpeg2" or "A10:11". Both are exposed through `AspectTag` and `ChromaTag`, and each is empty when its tag is missing. The chroma tag is stored before the support check. That does not matter, because an unsupported value still makes `Open` fail with the same message. The default branch's comment has to stop claiming that aspect is ignored.

Beyond this file, the decode helper header loses its WAV code and its output-file class. The decode command then needs to include the encoder header and use the shared header writer and `kWavMaxData`. I still need to check where the old decode constants were used, and whether anything else called the removed helpers.

Tests should pin the following:
- For an ordinary sound, `WavBytes` produces exactly the same bytes as the old inline writer.
- The header for odd and even data sizes shows the pad counted in the RIFF size.
- With `kWavMaxData`, the RIFF field reads 0xFFFFFFFF while the data field still holds the value passed in.
- A Y4M file with "A10:11" and "C420mpeg2" reports both tags verbatim.
- A Y4M file without those tags reports empty strings.